Several test sources have drifted from the project's clang-format style. Parameterized suite instantiations, long assertions, include blocks and short helpers are laid out by hand, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The tests should match the formatter's output exactly so a format check comes back clean, with no change to test behaviour.

In this file, the TaskEditorFormUnsaved instantiation aligns its arguments under the opening parenthesis. The formatter prefers a different layout: the suite name and fixture on their own line, and the four UnsavedCase values packed two to a line. The TaskEditorFormDismissal instantiation keeps the aligned style, but its name-generator lambda sits on a single line that is too long, so the body has to wrap onto its own line. The other test files have the same kinds of drift. Their includes are out of alphabetical order, a long qWaitFor assertion and a long QLabel text comparison overflow the limit, OrderCase and TitleCase lists are packed differently from how the formatter packs them, and a one-statement storedList helper is spread over several lines.

I'm not hand-tuning these. I'll let clang-format produce the layout and accept it, even where it looks uneven, such as two instantiations in one file using different styles. That way the next formatter run is a no-op. Nothing semantic may move. The UnsavedCase and DismissalCase values, their order, and the lambdas that return info.param.name all stay the same, so generated test names like cancel, dontSave and escapeUnchanged keep their names. The include reordering changes nothing at compile time, but the build still needs a look. To verify, I'll rebuild, confirm the same test names run and pass, and check that a formatter dry run over these files reports no differences.